Opening an artwork whose palette differs from the one already loaded marks it as modified. The palette covers contrast base, peak and limit, the gradient stops, and the target colour. This happens through File > Open and when the file is named on the command line at start. The title then gets an asterisk and Quit asks whether to save, though the user has changed nothing. An opened artwork should count as saved: clean title, no question at Quit, and the file's palette values kept and written back unchanged if saved again. Spurious prompts teach users to ignore real ones.

Today the gradients panel emits ParametersChanged whenever its values move, and MainWindow connects that signal to Painter::OnPaletteChanged. When a program render layer exists, is visible and the kestra field editor is present, OnPaletteChanged recomposes the render and calls SetArtworkSaved(false). If the layer exists but is hidden or the editor is absent, it falls through to OnParametersChanged; with no layer it returns. The painter cannot tell a user editing a slider from the panel following the values of a freshly opened file. So an open whose palette differs from the previous artwork ends up flagged unsaved. It likely happens after the open has already marked the artwork saved, because the panels update in the GUI thread and the painter hears of it later.

One option is to clear the saved flag again after loading, but that races with the queued notifications. I would rather have the panel say why it changed. The gradients panel gets a separate signal for a refresh from loaded values, and MainWindow connects it to a new Painter slot, OnPaletteRefreshed. Both slots go through a shared PaletteChanged(bool edited) that does the same recompose or parameter work but only drops the saved flag when edited is true. The render still updates on open, and real edits still mark the artwork dirty. The connection is guarded with indexOfSignal, as the existing ParametersChanged one is. The panel itself still needs a look: it has to emit the refresh signal instead of ParametersChanged on the load path, with no double emission.

The else branch calls OnParametersChanged for both kinds. Whether that path marks the artwork unsaved on its own needs checking, since the test also covers opens where the render layer may not be visible. Start-up matters too: with ParseArgs the file is named right after the window is built, so the refresh must not be taken for an edit there either.

The test should cover each palette piece separately: grad_coeff1, grad_coeff2, grad_norm_max, a gradient colour stop, and target_color set to BLACK and to WHITE. Each runs both via OpenArtwork over an existing artwork and via a fresh MainWindow with ParseArgs. I build the file by saving a plain artwork, rewriting the first match in artwork.xml, and rezipping with the canvas and layer images. I assert that the replacement really differs from what was there, or the case proves nothing. After the filename settles, I drain the painter's queues twice, because the panels update first and the painter hears of it after. Then I check IsArtworkSaved and that the title lacks "changed.hlv*". Saving again must carry the replacement text, which shows the value was kept and not silently reset.

Finally, closing with a QuestionAnswer set to CANCEL must ask zero questions and leave the window hidden. A prompt there would be exactly the bug, and CANCEL would keep the window open, making the failure visible twice.